When a tile is starved, its output comes in one large piece. The prompt sign sits at the start of that piece, and seconds of spinner frames follow it. The screen is then never reported as up. A prompt sign anywhere in a piece should count, however long the rest of the piece is.

Today noteBoot appends the chunk to bootBuffer_. It then trims the buffer to its last bootLimit characters. Only after that does it strip escapes, pack the text, and look for each start marker. If a single chunk is longer than bootLimit, everything before its tail is thrown away before it is checked. A prompt sign at the front of a long spinner burst is therefore dropped unseen. The fix is to build the packed text from the untrimmed buffer and trim afterward. The buffer still stays bounded between calls, and a sign cut across two pieces still joins up in the kept tail. I could raise bootLimit instead, but any fixed size can be beaten by a longer burst. The cost is one scan of a large chunk, done once.

The test should send one piece made of the prompt sign followed by spinner frames. Those frames should add up to well over bootLimit, say three times it. It should then expect the screen to be up as busy. The existing split-sign case should keep passing.